In the personnel master form, a pending edit is not reliably saved with its change-log entry when the user navigates, refilters, switches away from the tab or closes the form. Every such path should save it with its log entry, or tell the user once when it cannot be saved.

Today PostPerson wraps PostNormalized in a try/catch, shows the error and returns nothing. Callers therefore cannot tell whether the save worked. The destructor calls CloseNormalized, and ApplyPersonnelFilter refilters the table without first saving a pending edit. That means an edit reaching the table through navigation, filtering or closing probably either goes without a change-log entry or is lost silently. The fix starts with PostPerson returning bool, so callers can react. BtClose returns early on false, leaving the tab open for correction. ApplyPersonnelFilter only refilters when the table is inactive, not editing, or the save succeeds. The navigator buttons and the data source save through PostPerson, and image loading uses PostLogged.

Some paths cannot be refused: the destructor, and probably the tab losing visibility. For these I add SaveBeforeClosing, which drops an edit that cannot be saved after showing the message once. I also add a hideEvent override with LeavingItsTab, likely checked against the hosting QStackedWidget, so a plain hide is told apart from leaving the tab. The destructor then just closes the table. Tests should pin down four things. Closing with a valid pending edit writes the log entry. A failing edit keeps the tab open on BtClose. A failing edit blocks the refilter. Destruction with a failing edit shows the message exactly once.